The WPA config builder's tests check quoting only on a few hand-picked SSIDs and passphrases. Nothing shows that every mix of quote characters, hash signs and plain letters survives a real wpa_supplicant parse unchanged. A value that loses, gains or reorders a byte would connect to the wrong network or derive the wrong key. I want a test covering every placement of these characters, in both the SSID and the passphrase, checked against what wpa_supplicant actually reads. Control characters should also be covered among the awkward cases.

Today the builder tests check specific spellings, such as that a value fitting between quotes keeps the quoted form, and the shared awkward cases list a few tricky SSID and passphrase pairs. Those are samples, so a rule that goes wrong only when a quote sits next to a hash, or at the start or end of a string, could slip past. I want to enumerate instead. Every string of five characters drawn from 'a', '"' and '#' gives 243 values. I use each as an SSID and wrap it as "pw" + v + "p" for the passphrase, so the passphrase always meets its length minimum. Running wpa_supplicant once per value would be slow, so I concatenate every network block, taking the output of Station(...).Build() from "network={" onward, into one file behind a single ctrl_interface line and parse it in one run.

Reading it back, I split the debug log at each "start of a new network block" marker and walk the blocks in order, with SCOPED_TRACE naming the value. The dumped ssid must equal v exactly. For the key, the builder may emit either a passphrase or a raw PSK, so I take "PSK (from passphrase)" when it is present and otherwise fall back to "PSK", comparing against Pbkdf2Psk. Separately, a control-character case (tab, escape, DEL, 0x01) goes into the awkward cases, since those bytes probably force the non-quoted encoding.